The memory soak tool reports the service's RSS over time but says nothing about how much CPU the service burns during the run. A steady climb in CPU use can point to a leak or a busy loop as much as growing memory can. I want its summary to also show the service's user and system CPU time over the sampling period, as a share of one core. The throughput benchmark already measures CPU this way, and both tools should count it the same way.

The benchmark file has its own file-local `CpuTime` struct and a `cpu_time(pid)` reader. That reader opens `/proc/<pid>/stat` and skips past the last `)` so a command name with spaces or parentheses does not shift the fields. It then splits the rest on whitespace and turns the 12th and 13th values (utime and stime, fields 14 and 15 overall) into seconds using `sysconf(_SC_CLK_TCK)`. `run` calls it before the clients start, after they join, and after the idle sleep. The soak tool now needs the same reading. Copying it would leave two parsers that can drift apart, so I'm moving it into the shared testutil header as `process_cpu_time`, with `CpuTime` beside it, and calling it from both places.

While moving it I'm tightening one edge. The old code took `substr(close + 2)` without checking that those characters exist. If the file is empty, `rfind` returns npos and we already return zeros, but a string that ends right at `)` would make `substr` throw. The shared version returns zeros when `close + 2` reaches the size. It reads through the header's `read_file`, so I should check that this returns an empty string for a process that is gone rather than throwing. It still returns zeros if fewer than 13 values follow. The benchmark's three call sites only change their qualified name.

In the soak tool, `RssSampler` takes a reading in `start()` and another in `stop()` after the final sample. `report` then prints the user and system deltas and their sum as a percentage of `end * 60` seconds, and prints 0 when `end` is not positive. The header comment should say that framegrabber's CPU is not counted, since only the service's own threads are read. A test could feed a stat line whose command name contains `)` and spaces and check that the parsed user and system values come out right.